The count command has no tests for abbreviations when the user has never stored any, or has stored an empty list. In the first case the built-in abbreviations such as "e.g." should apply. In the second they should not. Without tests, the difference between "unset" and "emptied" can silently regress.

The table-driven CountCommand test pairs stored settings and command-line options with an input and the expected sentence split. Today the abbreviation rows all store "etc." under the abbreviations key, or they override it with --no-abbreviations or --abbreviation. No row checks what happens when nothing is stored and no option is given. No row checks a stored empty value either. The distinction matters. A missing key should fall back to the built-in list, so "See e.g. this. Done." splits only after "this.". An explicitly empty value means the user removed every abbreviation, so "e." and "g." each end a sentence.

I add two rows to pin this down. The first has empty settings and expects "e.g." to be kept whole. The second stores "" under the abbreviations key and expects a split after every period. The settings-loading code probably already treats an empty stored string differently from a missing one, but I need to confirm that. If it turns an empty string into the defaults, that code has to change too.